Screenshots of shaped, skinned windows taken by the test helper show pixels outside the window's outline, which the real screen never shows, so the captured images give a false picture of the look. Captures of masked windows should match what appears on screen: transparent outside the shape.

saveScreen only runs when an output directory is set. It calls w->grab(), converts the result to a QImage, and saves that image plus a copy enlarged three times. grab() ignores the widget's mask, so a window shaped with setMask (ShapeWindow sets one built from runs of non-key-colour pixels) still shows its key-colour corners in the PNG. I want the saved picture to look as it does on screen. When w->mask() is not empty, I paint the grabbed image into a fresh ARGB32_Premultiplied image filled with transparent, clipped to the mask region, then use that in its place.

Unshaped widgets have an empty mask and keep the plain grab. The mask is in widget coordinates, the same coordinates as the grab. That holds as long as grab() returns pixels at device-pixel-ratio 1; with a ratio above 1 the clip probably needs scaling, which I should check. A test should pin down that a shaped window saves transparent pixels outside its outline and unchanged pixels inside it.